The start filter always confirms each candidate start with its prefix check before it hands a block's mask back. With thousands of short whole-word keys this is wasted work: many of a text's words really match, and at those positions confirmation only repeats what the later lookup does. The table build should be able to switch confirmation off for such rule sets. Every scan path (pair bits, listed starts, the AVX2 and AVX-512 nibble scans) should honour that choice in the same way, and each should return the same rewrites whether or not it confirms.

Today the start filter has four separate block scans: next_pair_starts, next_listed_starts, next_nibble_starts_avx2 and next_nibble_starts_avx512. Each has its own copy of the same outer loop. The loop steps `at` by kStartMaskBits, builds a candidate mask, limits it to `end - at` with below() (the pair scan caps its inner count instead), and calls confirm() every time. On a nonzero mask it stores `at` in *position and returns the mask; when the text runs out it sets *position to end and returns 0. The parts that differ are only how a block's mask is made.

The need is to skip confirm() when the table decides it isn't worth it. The build is going to set a `confirms` flag on the filter, turning it off for large short-key sets. I could add `if (filter.confirms)` to each of the four loops, but four copies of one loop with one tweak each is exactly how they drift apart. Instead I pull the loop into a single template, scan_blocks, which takes a block functor. Each path then supplies only the mask for one block.

The functor approach matters for speed. The nibble scans load their 128-bit masks into broadcast vector registers once, before the loop. A separate per-block function taking a pointer would reload them or keep them in memory. So NibbleBlockAvx2 and NibbleBlockAvx512 build their masks in a constructor and hold them as members. scan_blocks is always_inline so that, inside each target-attributed entry, the members stay in registers across blocks. The AVX2 and AVX-512 entries stay as separate target("…") functions, because scan_blocks has to inline into code compiled for that ISA. ListedBlock is plain SSE2 and PairBlock is scalar, so next_starts can call scan_blocks with those directly.

One edge case comes from PairBlock. It now always computes all kStartMaskBits positions rather than `end - at`, relying on below() to clear the tail. That reads pair_index at positions past `end`, the same way the vector paths already load past `end` with unaligned loads. I am assuming the window has readable slack there, since the SIMD paths already depend on it, but this is worth a check. below() handles `end - at >= kStartMaskBits` by returning all ones, so full blocks are unaffected. With confirms off, the mask returned to the caller holds unconfirmed candidates, so the lookup must tolerate false starts. It should already, since it searches the table at every candidate.

Elsewhere, build_start_filter sets `filter->confirms = true` as its default, so filters built there confirm unless changed. The table build then sets confirms from whether short keys exist and from the key count against a threshold. That threshold lives in the rule-table build, not here.

Tests should run every path that serves a key set twice, once with confirms as built and once flipped, at each window size. Both runs must produce the same stream output as the reference lookup. The rule sets should include ones where unconfirmed candidates are common, such as whole words sharing long heads, and text whose end falls mid-block, so that the tail masking by below() is exercised on the pair path too.